The rank-name lookup has no test. Every one of the ten ranks, from Child up to Hacker, should be checked against its own display name. A rank index below the range should give the lowest name and one above it the highest, so a bad saved value still shows a sensible rank.

The Rank tests already cover stepping through ranks with stepRank and rankIndex, and the one before the last ends at rank 9 with zero points. Nothing checks the text each rank maps to. That text probably reaches the caption, which another test expects to end in "Rank: Child". A reordered or misspelled entry in the name table would pass every test unnoticed.

I mean to add the check at the end of the existing test rather than write a new one, because it already sits at the top rank. I will list the ten names in order from "Child" to "Hacker" and compare rankName for each index from 0 to 9. The edge cases that matter are -1 and 10. Rank indexes can go out of range, since a saved rankIndex of 12 is set elsewhere. The test should therefore pin down that out-of-range values clamp to the nearest end and do not index past the table. Whether rankName already clamps like that still needs a look.